In a discontinuous strip chart channel, writing a value into an older slot (behind the newest sample) should not move LastDataIndex back to that slot. It should keep pointing at the newest sample, so that statistics such as max, min and mean still include that sample.

From the neighbouring tests, LastDataIndex moves when the ring fills, and a cut keeps it on the same sample or below the new count. What is not yet pinned is what SetDataItem does with icdsActual on an index lower than the current newest. If it simply moves LastDataIndex to whatever index was written, then filling slot 2 and then slot 0 would leave the channel believing 0 is the newest. Anything that walks up to LastDataIndex would then stop early and skip the value 9. The rule I want is that LastDataIndex only moves forward, or moves when a cut requires it, and never moves back because of an ordinary write.

I'm adding a channel-level test. It adds three samples, writes 9 at index 2 and then 1 at index 0, and expects LastDataIndex to stay at 2. A matching data-level test should confirm that the max is 9, the min is 1 and the mean is 5, which shows the statistics still reach the newest sample. If the test fails, the fix belongs in SetDataItem's handling of LastDataIndex, and it needs a look to confirm exactly how it updates the index.